The chart window's pages (isotherm page, temperature page, model panel, approximation commands and the window itself) each work out the user's current choices through a chart-only reader that gathers them from the earlier windows. The chart module thus keeps its own idea of "what the user picked", separate from the rest of the application, and the publication chosen in the chart is not visible anywhere else. I want every chart page to read the same shared application choices, with the chart's publication kept in them while the window is open. Behaviour on screen must not change.

Right now every handler in IsothermPage (edT1Change, showIsotherms, DrawEndPointLine, DrawIsotherms, chbShowClick) calls readChartChoices() once and keeps the ChartChoices copy for the rest of the call. The helpers updateCalculatedValueItem and setResultTitlesAndPanels take that type as a parameter. The fields used are propertyName, modelChecked, className and systemName, and other pages also use isothermMode and temperatureMode. The window header describes it as reading the choices of the earlier windows whenever it needs them. So the chart has its own copy of a lookup that belongs to the application as a whole.

I'll switch each call site to session().choices() and take a Choices by value, as before. Every handler still works from a snapshot taken once per call, so a choice that changes partway through a handler still cannot mix old and new values. I could keep ChartChoices as an alias of Choices, which would keep the edit small. But then the chart would still look like it has its own concept, and the two could drift apart later. Using the session type directly is clearer. This only works if Choices has every field named above with the same meaning, so I need to check that first. Once nothing includes ChartChoices.h, it can probably go, but that needs a look across the project.

The same swap has to happen in the IsothermPage header, including the two helper signatures and the include, and in ModelPanel, TemperaturePage (including its isProperty helper), ApproximationCommands and TfmWykres. TfmWykres also exposes choices(), which should now return the session's value. The publication is the one piece the chart owns. The session should copy dblAutor's text when FormCreate runs, follow its textChanged signal, and be reset to no publication in the destructor. Otherwise a closed chart would leave a stale publication behind. While moving these includes, the help button should stop reaching into the start window and call the shared openHelp() instead.

Tests should check that each page reacts to choices held in the session. For example, with "Surface tension" and the model checked, sbButler is enabled only when the temperatures are filled. "Viscosity" and "Molar volume" should pick the same queries as before. The session's publication should follow the lookup list while the window is open and be empty after it is destroyed.